The USB programmer layer (the programmer table, its per-slot snapshots, the boot-loader kind marker, open-fault codes, the report queue and shared work state) and the station now sit in their own named namespaces, `korvis::devices` and `korvis::station`, rather than the global one. The port watcher in the command-line tool still names those types bare, so it no longer builds. Its code should refer to the device layer by its new home. Nothing it does or prints may change: the same messages, the same slot bounds, the same handling of each open fault.

The port watcher follows the programmers named with --port. `watchOf` finds a watch by the followed key of a snapshot's device path. `slotOpened` announces a programmer's return, noting when it came back in its boot loader. `sayInBootLoader` speaks once per slot, guarded by a range check against the table's slot count. `workerEnded` decides from the snapshot's `OpenFailure` and `Kind` whether a port is lost or only away. `check` walks every slot of the table, then marks a watch lost once its programmer reaches `kSilentPollsLost` silent polls. All of this names `UsbCprSnapshot`, `UsbCprTable`, `TUsbCpr`, `kKindBoot` and `OpenFault` as if they were global.

Those names now live in `korvis::devices`, so none of them resolve here. Only the spelling has to change, not the logic.

I could put a using-directive for `korvis::devices` at the top of the file, or add a short namespace alias. That would keep the lines short, but it hides where the names come from and differs from the other files being brought along. The window code writes the namespace out in full, and the station writes it as `devices::` from inside `korvis::station`. The CLI class that owns this watcher also writes `korvis::devices::` in its header. I'll write the full `korvis::devices::` at every use, which makes the file a little wordier but leaves nothing implicit. In particular, the watcher's own header must declare these member functions with the same qualified parameter types. Otherwise the out-of-line definitions here will not match their declarations. I need to update that header alongside this file.

A few spots need care. `OpenFault` is used as a scoped enum in the `switch`, so each case label needs the full prefix, and the `None` case must stay a plain break so that control falls through to the `Kind` test. `kSlots` appears in the bounds guards before each indexing of `saidInBootLoader_`, in `sayInBootLoader` and in `workerEnded`, and in the loop in `check`. The guards must keep the same range tests, and the loop its `< kSlots` bound, so no out-of-range slot is ever indexed. `FollowKey`, `OpenFaultText` and `kSilentPollsLost` I leave unqualified. Where `FollowKey` and `kSilentPollsLost` are declared still needs a look before I trust that. For `OpenFaultText`, if it has moved into the devices namespace, argument-dependent lookup on its `OpenFault` argument probably still finds it. I should confirm rather than rely on that.

Beyond this file and its header, anything else in the tool that names the device types bare has to follow. That includes the class that holds the `WorkShared`, the `ReportQueue` and the `unique_ptr` to the table. Code in the station and UI moves the same way. Inside the new `korvis::station` namespace, references can be written relative, as `devices::` and `image::`, which keeps them short there.

Since behaviour must not move, the first check is that the whole project compiles with the watcher's declarations and definitions agreeing. Beyond that, whatever tests cover the watcher should still pass unchanged. They should pin down that a boot-kind programmer ending without success and without an open fault triggers the boot-loader message only once per slot. A port, missing-programmer or cartridge fault should lose the watch with the fault's text. A firmware fault should send it away toward the boot loader. A boot-kind worker ending normally should be treated as restarting after an update. The Russian message texts should come out exactly as before.